Stretching a picture is slower than it should be, and the cost sits in the inner loops of the two-axis stretcher. The pass that weights cached rows down into each output row does all its arithmetic in 64-bit integers, which compilers handle poorly as vector operations. The pass that weights a source row across decides, for every pixel, whether the last weight applies. I want resizing to run noticeably faster while every output pixel stays what it is today, including for the largest pictures and output sizes the stretcher accepts.

Today `Stretcher::Run` works in two stages. `SumsAcross` turns a source row into per-channel integer sums, weighting each input pixel by `firstWeight`, `middleWeight` or `lastWeight` from its footprint, and keeps the two most recent rows in `cache_`. `Run` then builds each output row by multiplying those cached sums by `Weight(f, k)` and adding them into a `std::uint64_t` array. It writes each pixel by multiplying by `scale`, the reciprocal of `across_.total * down_.total`, adding 0.5 and clamping to 255. The integer sums are exact, and only the final multiply rounds.

The down pass is the hot loop: for each output row it runs `values_` multiply-adds per contributing source row. On 64-bit integers that loop rarely becomes good vector code, since many targets have no packed 64-bit multiply. The across pass has a different cost. Each pixel past the first compares `k` against `f.count - 1` to choose a weight, which puts a branch or select into the innermost loop.

My plan is to keep the across sums exact in `std::uint64_t` while they are built, then convert them to `double` when stored in the cache, so the cache, the `sums` buffer and the multiply-add in `Run` all become doubles. A double holds any integer below 2^53 exactly. The worst case I can bound is 255 × 2^28 × 2 × 32627, which is under 2^53 and assumes pictures within the pixel bound stretched to at most 32627 pixels a side, so the down sums stay exact and the output matches the integer version. Past that size, rounding in the double sums is tiny next to one level of the output. I prefer this to narrowing to 32-bit integers, which overflow well before these sizes, and to using float, whose 24-bit mantissa would change pixels. `Weight` can return `std::uint32_t`, as the footprint weights probably fit in 32 bits, and I cast it to double once per source row. I still need to check the footprint field types to be sure.

For the across pass I pull the last-weight choice out of the loop. The first pixel uses `firstWeight`. If `f.count > 1`, a loop from 2 to `count - 1` applies `middleWeight`, then one more step applies `lastWeight`. A footprint of count 1 takes only the first weight. A count of 2 skips the middle loop and takes first and last. Longer footprints match the old per-pixel choice. Each product keeps the explicit `std::uint64_t{pixel[...]}` widening, so integer promotion cannot truncate anything.

Other details stay as they are. `std::fill_n` with `0` fills doubles correctly, `scale` is unchanged, and the clamp with `std::min(value, 255.0)` still guards the top. The class comment needs rewriting to say the sums are doubles and why that is exact within the bound. `AllocateArray<double>` failures return false as before.

A test should compare output against the integer behaviour, pixel for pixel, on up- and downscales along both axes. It should include footprints of count 1, 2 and more, an all-255 picture to exercise the clamp, and a case near the largest size the stretcher accepts, where exactness matters most. Odd widths and a non-zero `left`/`top` placement would also confirm that the row offsets are untouched.